The GStreamer-based media player ignores volume and mute. Calls to change the volume or to mute do nothing, so the user always hears the stream at full level. Volume should follow a perceptual scale, so that a slider set to half sounds like half. Mute should silence the output. Both settings must stay in effect when the player opens a new stream or reopens a live one, which it does when play follows a pause.

At present the player builds a pipeline in openStream, stores it in m_pipeline, and starts pumping its bus. It never sets a level or a mute on it, and it does not override setVolume or setMuted from the base interface, so those calls change nothing here. The pipeline element probably implements the GstStreamVolume interface (playbin does), and that interface has a CUBIC format. I prefer setting the volume through that interface in cubic format over computing the curve myself, because the conversion is then GStreamer's job. I keep m_volume, clamped to [0, 1] with qBound, and m_muted as the source of truth. A single applyVolume pushes both values into the current pipeline and does nothing when there is no pipeline yet. setVolume, setMuted, and openStream all call it. Calling it from openStream straight after the new pipeline is installed matters because a live stream reopens on play after pause, and that reopen builds a fresh pipeline that would otherwise start at full volume.

For tests I expose pipelineVolume. It reads back the linear volume, returns 0 when the pipeline is muted, and returns -1 when there is no pipeline. The test plays the mp3 server stream and waits until the level is steady. It then sets 0.5 and expects a linear 0.125 and a measured RMS near an eighth of full. Muting should drop the RMS to near silence. Finally it pauses and plays again to force a reopen, waits for Phase::Ready, and checks that the volume is still 0.125.